Onboarding symbols sometimes show as empty boxes or missing-glyph squares. This happens when no theme icon is found and the application font lacks the glyph that is used as the fallback. It also happens when the icon theme has not been set up yet at the time an onboarding symbol is requested. Every symbol should render as something visible and tinted, never as a blank or tofu box.

Right now SymbolImage::pixmap walks the theme names registered for a symbol and checks each with QIcon::hasThemeIcon. That lookup probably fails whenever the icon theme has not been configured yet, for example when onboarding runs before anything dashboard-related has set it. The dashboard side already has DashboardSymbols::ensureIconTheme. Calling that at the top of pixmap lets onboarding see the same theme and not depend on who ran first. I'd still check that it is cheap and idempotent, since pixmap may be called often.

When the theme lookup fails, paintedGlyph draws the fallback glyph with the bold app font at 0.8 of the size. If the font has no such code point, the result is a missing-glyph box. Instead, I check QFontMetrics::inFontUcs4 on the first UCS-4 code point. If the font has it, I draw the glyph as before. If not, I paint a tinted disc inset by 6% and clear a "!" out of it using CompositionMode_Clear, with a smaller font at 0.6 of the size and a minimum of 5 px. The mark stays visible in any tint and the disc still follows the tint.

The check only looks at the first code point. That is fine for single-glyph fallbacks, but it would pass a multi-code-point string whose later parts are missing. For an empty glyph, value(0) returns 0, which inFontUcs4 probably rejects, so the disc is drawn. A test should cover three things: an unlikely private-use code point produces non-transparent pixels in the tint, a common glyph still renders as text, and a symbol resolves through the theme without any earlier dashboard setup.